The page setup dialog still builds itself from its own output-side dialog pieces, while the search dialog uses a separate copy of much the same pieces. The window setup, the notice panel, the button icons and the select-all-on-focus behaviour of the numeric fields are each written twice, once per module. We want both dialogs built from one common set of shell helpers, so they look and behave the same and later fixes land in one place. The page setup dialog must keep its title, object name, notice text, icons and field behaviour exactly as users see them today.

FrmPageDlg now configures its own window. It sets the object name "frmPageDlg" and the title "Pengaturan Halaman", passes a hand-written list of window flags for a fixed-size dialog with title, system menu and close button, and makes itself application-modal. It gets the notice panel, the notice markup and the button icon helper from output/dialogparts.h. Each numeric field from makeField installs the dialog as an event filter. FrmPageDlg::eventFilter catches FocusIn on a QLineEdit and calls selectAll through a zero-delay QTimer::singleShot, so the selection happens after the click that gave focus has placed the caret.

The search dialog has the same needs and its own copies of them in search/dialogparts.h: a fixed-dialog setup, hint panels, buttons with icons, and its own event filter on its date and number fields. The shell layer is getting one shared dialoghelpers header for these, and I'm moving this dialog onto it. That means shell::MakeFixedDialog for the window setup, shell::MakeNoticePanel and shell::SetButtonIcon in place of the output versions, and a shell::FieldBehaviour object that watches each field. I'm not keeping a per-dialog eventFilter that calls shared code, because the search dialog needs an extra gate, so that fields are checked only while no search runs. Once that logic lives in one object, each dialog only has to register its fields with it.

The notice markup has to come from somewhere once dialogparts.h is gone. PageSetupNoticeMarkup describes this dialog alone, so I'll put it in the anonymous namespace here and build it with shell::hint::NoticePage and shell::hint::Tip. The heading stays "Perhatian :". The two tips keep the Epson Stylus advice and the pointer to the User' Guide section, with their Run styling and the escaped &gt;&gt;. The second argument to Tip is true only for the last tip; from the call alone its exact meaning is unclear, so I'll check it against hint::NoticePage before relying on it. The text has to match the old panel character for character.

Order matters in the constructor. makeField now calls m_fields->watch, so the FieldBehaviour must exist before any field is made. I'll create it right after MakeFixedDialog, ahead of the paper combo and the fields. The deferred selectAll must also survive inside FieldBehaviour; if it selects at once on FocusIn, a mouse click will clear the selection again. I also need to check that MakeFixedDialog sets the same flags and application modality the constructor used to set, since this dialog has no separate modality call any more.

Other files change with this. The header has to drop the eventFilter override and gain the m_fields member, with a forward declaration of shell::FieldBehaviour. The QEvent and QTimer includes go away here. The multi-section handling moves out of TextViewer::pageSetup into output::ShowPageSetup. That is where the dialog gets run on a copy of the caret's section and gets its "Section %1/%2" title. FrmPageDlg itself does not need to know about sections for that. The runner helpers there now call shell::ThemeChildFrame and shell::RunModal.

A test should confirm the dialog's object name and default title, and that the notice panel contains the same markup as before. It should also check that OK and Cancel carry icons 1066 and 1602. For fields, it should show that giving focus to a field by click or by Tab leaves its whole text selected once the event loop has run. A last check: validation still runs on textChanged, and accept still writes the page setup with Scope::WholeDocument.